The private helper in GoneWidget that decides whether the hand-over and death states count is called leaves(), which reads like a noun or a vague verb and does not say what it answers. Anyone reading checkData or the store methods has to open it to see what it means. It needs a name that states its meaning, with behaviour unchanged.

Today leaves() returns true unless breeding or for sale is both enabled and checked, following the comment that those two states take back a hand-over and a death. checkData skips the hand-over and death date checks when it is false. handOverToStore and deathToStore return an empty string in that case, otherwise the typed date when the matching box is checked. The logic is right, but the name says nothing about hand-over or death, so "if (!leaves())" is hard to follow. I'll rename it to say that the leaving states apply. I keep the positive sense rather than flipping it to a "taken back" predicate, because flipping would change the negation at every call site for no gain.

The declaration in the header must change with it. I should search for any other callers, probably none since it is private. No behaviour changes, so the existing status page tests should still pass. The save path that checks a typed hand-over date against the received and birth dates goes through checkData, so a test there would catch a slip in the rename.